The argument pass evaluates the jump targets of the block-begin, block-branch and loop-begin commands by whatever form the game's definitions give them. The compiler keeps those targets in the record's length field, so nothing should be evaluated. Those commands should read them directly, whatever the form.

Today EvaluateArgumentRecords takes a single `declared` index, and only that one parameter is forced to kFormUnevaluated. It exists for the dimension commands' declaration-mode variable. A jump target like kBlockBeginNextBranch, kBlockBeginBlockEnd, kBlockBranchNextBranch or kLoopBeginExit has no code behind it, only a length that the compiler reused. If a definition marks it with a value form, the pass tries to evaluate it and may report an error on a valid statement. A block-begin has two such targets, so a single index is not enough. I am replacing it with a 64-bit mask, RawParameters, where bit k means parameter k. RawParameter returns 0 when the index is negative or 64 and above, so the -1 convention maps cleanly to an empty mask. The call variant passes 0.

The parameter table here lists every parameter that its command reads. It needs the four jump targets, and its comment should say that they are read from the record whatever the form. A test driven by the table should then probably check that each target keeps its code and length unevaluated under every form. I still need to check that the block and loop command handlers pass the right mask to EvaluateArguments. The existing test call also needs RawParameter(0) in place of 0.